The evaluator reports syntax and stack errors as bare integers such as 1, 3, 4, 5 and 6. The meanings live only in comments scattered across the parser tables, the tests and the fuzz harness. Anyone reading a test like "m_nError == 6" has to look up what 6 means, and the codes can drift between places unnoticed. Error codes should have readable names that tests and callers use instead of magic numbers. A test should also confirm that an evaluator recovers fully after a syntax error once the missing variable is bound.

Today Evaluate resets m_nError to 0, Push sets it to 1 when the stack is full, and the action table fails with 3, 4, 5 or 6 through FailWith. The only places that say what each number means are comments like "operand expected" beside the table rows. The variable tests compare m_nError against 3 and 6 directly. The fuzz harness hard-codes the valid set as 0, 1, and 3 through 6. Any renumbering would silently break these.

I want a single header, included by the parser tables, the evaluator and the tests, that gives each code a name: none, stack full, operand expected, operator or end expected, parenthesis expected, and operator or closing parenthesis expected. m_nError stays an int, and ExprAction's argument stays a uint8_t. So the names should convert implicitly, which argues for plain constants in a namespace rather than an enum class. The tests can then use EXPECT_EQ against the names without casts. In this test file I replace the 3 and 6 with kOperandExpected and kOperatorOrClosingParenthesisExpected and add the include. The syntax-error table, the fuzzer's allowed set and the "error 0 marks an empty row" comment all move to the names. Code 2 is not in the fuzzer's set, and no name should be given to it.

Evaluate already resets m_nError, m_bMathError, m_bFailed and m_cur at entry. The repeat test covers this only for an outcome that repeats. I'll add a test where "a1*2" first fails with kOperandExpected because a1 is unbound. Then I bind a1 to 4 and evaluate the same object again, and it must report not failed, kNone, and an answer of exactly 8. That pins down that no error state carries over between runs while bindings do.